When a screen is larger than its window, the scroll bar does nothing. Clicking its arrows or paging through it leaves the fields where they are, so fields below or to the right of the visible area cannot be reached. Screen windows should answer scroll requests on both bars. Line steps should move the contents by a couple of pixels and page steps by about one character cell. Top and bottom should jump to the ends. The movement must never go past the bar's range, so that large forms can be used.

Right now ScreenWindowProcedure handles destroy and activate, but it has no case for the scroll message. A scroll request is probably left to default processing, so the child field windows never move and the bar's position is never updated. The test wants the field to shift by exactly the amount scrolled. That means I have to move the child windows myself rather than rely on anything that repaints the contents.

I'll handle platform::msg::kScroll by passing wparam (which bar) and lparam (which request) to a helper, and I'll return 0 from it. The helper reads the bar's state with ScrollBarOf and returns early if the bar isn't shown. For line requests the step is 2. For page requests it is the current cell size from the app fonts: width on the horizontal bar, height on the vertical one. This ties paging to text rows and columns rather than to the client size. Top and bottom jump to min and max. Any other request is ignored.

The target is clamped with std::clamp. That covers repeated line-downs at the bottom, which should be a no-op. If the delta is zero I return before touching anything. Otherwise every window from Children(window) is shifted by the negative of the delta along the matching axis, and the new position is stored with SetScrollPosition. Using the delta, not the absolute position, keeps the existing child offsets. This needs <algorithm> and the app fonts header.

The test should set a vertical range of 0 to 30 and show the bar, then send a series of requests: line down, page down, bottom, another line down, and top. Each time it checks the field's cumulative offset against 2, 2 plus the cell height, 30, still 30, and 0.